Some source lines in the image-resize tests and the RGBA image header run well past the project's line-length limit. Examples are the ternary in the one-axis resize golden test, the mutable `at` accessor, and the `chwNormalized` declaration. They should be wrapped to fit so formatting checks pass and the code stays readable. Behaviour must not change.

In the OneAxisGoldens test, the ternary that picks between a vertical and a horizontal `resizeRGBA` call already breaks after `out =`. Even so, both branches sit on one very long continuation line. The same overlong style shows up in the header. The non-const `RGBAImage::at` is a one-line function whose body runs on, while its const twin is already spread over several lines. The `chwNormalized` declaration is also on one line. This is purely a formatting problem, probably left over from before the formatter's column limit was enforced.

I will wrap the lines the way the formatter would. In the test, the condition and the first branch go on the assignment line, and the `:` branch is aligned beneath it. I will give the non-const `at` the same multi-line body as the const one. I will also break the `chwNormalized` parameters with the continuation aligned to the open parenthesis. I am not renaming anything or changing any expression. The existing golden test, which compares `redOfLine(out)` against `c.want`, should keep passing exactly as before. Running the formatter afterwards should confirm that no other lines in these files still need wrapping.